Every display-dependent benchmark in this sprite-drawing benchmark file opens with the same block: it fetches the shared scene, and if there is no display it marks itself skipped with the "needs a display (run under Xvfb)" message and returns. The block is copied into four functions. When a new benchmark is added, the check is easy to forget, and the message can drift between copies. I want that guard to exist in one place so each benchmark gets it with a single short line. The skip message and the skip behaviour should stay exactly as they are now.

Today SpriteBudget, BM_SpritesAt60fps_EstimatedFromCpu, BM_FrameOf2000Sprites and BM_FrameOf3000Sprites_BatchedVsMatrixPerSprite each take a reference from GetScene(). Each checks scene.ready. When the scene is not ready, each calls state.SkipWithError with the same literal and returns before touching the scene. The duplication itself is the whole problem. Four copies of a five-line guard with an identical message is what I want to collapse. Each function also needs a usable Scene& afterward, so whatever replaces the guard has to give that back.

I'll add a small helper next to GetScene, ReadyScene(benchmark::State&). It returns a Scene* when the scene is ready and returns null after marking the state skipped when it is not. I considered having it return a bool and leaving the GetScene() call in each benchmark. That would still make every caller fetch the scene and check two things. Returning a pointer ties "is it usable" to "here it is", and null is the natural way to say "already skipped, bail out". A reference can't express that. Returning std::optional<Scene&> isn't possible either. I also don't want the helper to return early on the caller's behalf, for example through a macro. That would hide control flow in the benchmark bodies. So each caller does three lines: get the pointer, return if it's null, then bind Scene& scene = *ready. That last line lets the rest of each function keep using `scene` unchanged.

The edge cases match what happens now. The skip happens before the benchmark loop, so `for (auto _ : state)` is never entered on a skipped run. That is the same ordering as before. SpriteBudget takes extra parameters (look, shortcuts) and is called indirectly, probably from registered wrappers. It still receives the State, so the helper fits it too. SpriteBudget must not call SetDrawShortcuts when the scene is not ready, and the early return keeps that ordering. The message text stays byte-for-byte the same because it now lives only in ReadyScene.

Nothing outside this file should need to change, though any other benchmark that reads GetScene() directly is worth a quick check to see whether it should use the helper as well. For testing, the key thing is a run without a display. Every one of these benchmarks should report as skipped with the same message and without crashing. Under Xvfb, their results should be unaffected.